Several bookmark tests change the host's records by poking raw offsets into the sorted table: byte 16 for the active flag, and a strcpy at offset 26 for the name. The layout knowledge is duplicated and hard to read. The tests should change a record's active state and name through one readable shared fixture facility. That keeps the layout in one place.

Today the tests look up a record with HostFindSorted on Table()->sorted, cast it to a byte pointer, and write index 16 to deactivate it or strcpy at offset 26 to rename it. This happens in the CPU pane menu test, a store caption test, the project file test, the exchange import test and a fixture setup. The exchange export fixture has its own Record, Rename and Deactivate helpers that do the same. So the record layout is spread across many files. A change to it would mean hunting every copy.

I'll add two static members to the shared fixture, SetActive(address, active) and SetName(address, name), next to Bookmark and BookmarkAddresses, and document them in its header comment. SetName must keep the strcpy behaviour: the new text is written in place and the rest of the name field is left as it was, because the export test renames to a long name and then a short one to check for leftover bytes. Then the export fixture's private helpers go, and every call site uses the shared ones. The test expectations stay the same.